Entry timestamps are held as 32-bit seconds, so any date after 2038 is wrong in the listing. FAT reaches 2107, ext4 2446, and NTFS goes far beyond. Creation, modification and access times should keep their real value for every supported file system.

Today CMoxEntryCommon keeps creation, modification and access times in an FXint array, and its getters return FXint. Each file system's Fill narrows its source into that type. ext2 casts record.ctime and the others. NTFS passes NtfsTimeToUnix through a helper that casts to FXint. The DOS and HFS converters also return FXint. So anything past the signed 32-bit limit wraps. The fix is to widen the whole chain, not clamp at each reader. That means the base CMoxEntry interface, this common class and its times_ storage, the converters, and every Fill.

A few things need care. The XFS v4 fields are signed 32-bit, so they must be sign-extended when read, not zero-extended, or pre-1970 dates turn into far-future ones. The HFS+ offset subtraction on uint32_t must still give 0 for dates up to 1970. The tree printer's %d format must become %lld with a cast. The UI hands these values to FXTime, so a static_assert that it is at least 64 bits is worth adding. A test should check that an NTFS or FAT stamp after 2038 prints its true seconds, and that a negative XFS time stays negative.